The communication frame asks for a network port's name and warns about a bad name through its own hooks, AskNetworkPort and ShowNameProblem. Each test has to override them separately, and the main window's unsaved-changes question has its own separate hook too. Prompts should come from one shared place. Then tests can answer and record every question and warning the same way, and a window can't show a real dialog that a test forgot to override.

Today TFrame_Komunikace carries two public std::function members besides ListPorts. AskNetworkPort wraps QInputDialog::getText, offering the latest network port or "tcp://" as the default, and trims the answer. ShowNameProblem wraps MessageBox::Tell with a warning. ChooseNetworkPort calls them only if they are set, so a test that clears them quietly skips the prompt. The action module has the same pattern with AskQuestion. Each window carries its own scattered hooks, and tests have to patch each one.

I'll take a Prompts reference in the constructor and keep it as a member. ChooseNetworkPort then builds a Place from this widget and the "Network port" title, asks with AskText using the same text and default, trims the answer itself, and sends the problem through Warn. That removes the optional include from the header. An empty or cancelled answer must still just redraw the list with ShowPorts. Whoever constructs the frame probably needs updating to pass prompts. Tests should check that a cancel keeps the old port, that a bad name produces exactly one warning with its reason, and that the recorded prompt text matches.